Every place search re-reads the whole installed place list (over 45,000 entries) from disk and scans it linearly. The list should be read once per run and kept indexed, so repeated lookups are quick. It should also be possible to find the city that belongs to a time zone.

Today ReadInstalledPlaceList returns ReadPlaceList(PlaceListFile()) as a fresh vector on every call. The CLI's PlacesMatching hands that vector to SearchPlaces, which folds and splits the query and then tests every place with BeginsWord. So each search parses the file again and walks all entries. A fuzz or test helper works around this by caching its own static vector. I want one shared cached index instead. InstalledPlaceIndex will keep a static unique_ptr to a TPlaceIndex built from ReadPlaceList, and it will remember which file it came from.

A plain function-local static is not enough, for two reasons. PlaceListFile() can name a different file later, for example through the environment, and then the index must be rebuilt. And if ReadPlaceList throws EPlaceListError, nothing may stay cached, so the next call tries again. That is why I reset the index before rebuilding and assign IndexedFile only after the build succeeds. Callers move from SearchPlaces to Index.Search, and SearchPlaces and its helpers leave the place-list source. Tests should check that search results are unchanged, and that PlaceOfZone maps America/New_York to New York City and Etc/GMT+5 to no place.